The viewer's stamp button does nothing useful today: pressing it only pops up a warning that signing is "coming soon". Users with a signing key need to actually put a seal on a page. The button should prompt for the key's PIN when the key isn't logged in yet. It should let them choose a seal and its size, and then enter a mode where clicking on a page places the seal there. There should also be a way to stamp across pages or on several pages. The seal cursor must keep its real size when the zoom changes.

Right now `stampSettingPreesed` in the display window ignores its bool argument and shows a warning that the feature is coming soon. The toolbar already emits `actStampSettingPreesed`. The window has no handler for stamping on several pages or across pages, and the page labels know nothing about the document or the current view. They cannot turn a click into a position on the page. So the missing piece is the wiring between the toolbar, the key workflow, the seal dialogs, the stamping cursor and the page labels.

I'll keep the entry point on `stampSettingPreesed` and give the bool a meaning: whether the caller just wants the stamping cursor. It returns early unless the client is installed and a document is loaded. If a seal is already selected and the workflow in `Ofd_Global::m_Ukey` reports it is logged in, there is no need to ask for the PIN again. With `changeCursor` it starts stamping right away. Otherwise it opens the seal preview, fills it with the workflow's seals and shows the selected index, so the user can change size or seal. Anything else goes through the PIN dialog. I pass it the same flag, and when it shows its preview I connect that preview's `stampingRequested` to `startStamping`. The alternative is letting the PIN dialog reach back into the window. Connecting through a signal keeps the dialog unaware of the window.

`startStamping` only does anything when a seal is selected. It begins the stamp cursor with the seal, the chosen width and the current zoom ratio. The cursor size depends on zoom, so `setZoomRatio` restarts the cursor while it is active. That way the seal on screen stays the same size relative to the page.

The several-pages and across-pages case gets its own toolbar signal and handler, `stampPagesPreesed`. It opens a pages dialog seeded with the total page count and the plan kind. When a plan is chosen, it stores the plan globally and falls into `stampSettingPreesed(true)`, so it reuses the same login and cursor path instead of duplicating it.

The click itself belongs to the page label, which now needs the document session, zoom and angle. When labels are created I hand them `m_document->session()`, `m_zoomRatio` and `m_angle`. One thing to check: labels are rebuilt in `createPageLabels`, so I need to confirm that a zoom or rotate goes through that path. Otherwise the labels would hold a stale ratio or angle and map clicks to the wrong spot. The label uses a weak pointer, so a closed document simply does nothing. The include list needs the new dialog and cursor headers plus the workflow header, and I'm sorting it while I'm there.

Tests should pin down several things. The PIN dialog should report the tries left and a locked key, and the PIN must never be logged. A successful login should open the preview with the key's seal. The preview's size rules need checking. Stamping mode should turn on, and any press should end it. A left click on a rotated page should stamp at the clicked point. The pages dialog should validate its page list. Cleanup should end the cursor, close dialogs and reset the global seal, key and plan, so one test's state does not leak into the next.